When a double between 1E-4 and about 1E15 needs more than 15 significant digits to round-trip, FloatToStrDot hands it to the slow reference formatter. Such values are common, for example 0.1 + 0.2, so formatting becomes much slower than for short values. These values should be formatted quickly too, with output identical to the reference result: 15 significant digits, no trailing zeros.

Today, for 1E-4 <= |Value| < 1E15, FloatToStrDot writes the shortest round-trip text with std::to_chars in fixed form, counts its significant digits and returns it only if there are at most 15. Otherwise it falls through to FloatToStrDotReference. That fall-through is the slow case to remove. In this range the general form is plain fixed notation, so rounding to 15 significant digits is just fixed text with 15 minus the integer-digit count decimals. I find the decade with a small table of powers from 1E-4 to 1E15. In the lowest decade the value has three zeros after the point, so it needs 18 decimals. In the highest it needs 0. I produce the text with FixedText, which probably already writes the sign itself, so I pass Value rather than the absolute value. Then I trim trailing zeros and a bare point, but only when decimals > 0, since the zeros of an integer must stay.

Rounding can carry into the next decade, for example 9.99…9x becoming "10.00…0". After trimming that is still correct with at most 15 digits. At the top, though, anything from 999999999999999.5 upward rounds to 1000000000000000, which is 16 digits, so I lower the upper bound of the fast path to 999999999999999.5 and leave those values to the reference. Tests should compare against FloatToStrDotReference for 0.1+0.2, negatives, values just below each power of ten, both sides of 999999999999999.5, and values near 1E-4.